On the report page, the hidden submission field puts its id between its name and its value. Every other hidden field there has name directly followed by value. Anything that finds a field's value by looking for that name-then-value pattern misses the submission token. The field should follow the same order as its neighbours.

In reportPage, the block of hidden inputs writes project, id and digest as name followed by value. The submission input alone writes name, then id="f_submission", then value. Browsers treat the attribute order as irrelevant, so form posting is not the issue. The problem is text-level consumers of the generated HTML. These are probably tests or a client-side helper that pull a hidden value by matching name="submission" value="...". Because the id sits in between, that match fails for this one field. I'm reordering the attributes so value comes right after name and the id goes last. This keeps f_submission available to anything that looks the element up by id, and it fixes only the odd one out without changing how consumers parse the page.

The arg substitution is unchanged: %4 still receives attr(in.submission), so escaping behaves as before. I still need to look for other places that emit a submission input, or that match on the old attribute order, and bring them into line. A test should render reportPage with a known submission string and assert that the output contains name="submission" value="<that string>" contiguously. It should also check that id="f_submission" still appears on that element.